Selecting a model node in the explorer tree opens no property pane. Users need the model's tabs (Performance, Variables, Self Test, Source Code, Graph and Settings) to inspect it and edit its settings. Edits should be committed back to the node.

Right now CQmdeNodeModel builds itself from its id, label, results object, graph symbol and config, falling back to DefaultConfig(). It has no CreateProperty override, so the tree has nothing to show for a model node. The property class with the six tabs now exists as CQmdeNodeModelProperty. It is built from an IZorStnKey, not from the node itself. Its Apply reads the model back through the key and hands out a replacement node when a tab's values differ. So the node only has to supply its key. I get that from XZorUiExpTreeControl::FindNodeKey on this, cast to IQmdeNodeModel. That way the pane stays tied to whatever node currently sits under the key, even after a replacement.

An edge case still needs a look: FindNodeKey may return null for a node that isn't in the tree yet. Then GetModel yields nothing and Apply traces and fails, which seems acceptable. The resources have to be registered as well, via QmdeAddModelPropertyResources in AddNodeTemplates. Tests should put a model under a storage key, open the property, and check that each tab's contents and a commit produce a replacement only on change.